Option-file name handling copies and appends strings with calls that ignore the lengths already computed and checked. We want each copy to use the known length, so the full path is built without relying on buffer contents. Behaviour and error results must stay the same.

In loadOptions, the length checks already guarantee that directoryLength plus strlen(fileName) is less than sizeof path. Even so, strcat then scans path again to find where to append. That only works if platCurrentDirectory leaves a terminator exactly at directoryLength, which I have not confirmed. The length the check used is also thrown away. The command-line parser has the same pattern, a length test followed by strcpy, and readSettings also uses strcpy. I want to compute nameLength once and copy nameLength + 1 bytes to path + directoryLength with memcpy. The check proves the name and its terminator fit, and the result is terminated no matter what followed the directory. I am doing this instead of switching to another string function, because the length is already known.

Edge cases are a name whose combined length is exactly one less than sizeof path, which must load, and one character more, which must still return LOAD_OPTIONS_PATH_TOO_LONG. An empty name should give just the directory. Tests should pin down all three cases, plus the over-long command-line name.